Error messages from the database layer are still in English, but the application's users read Finnish. When an SQL statement can't be translated, or has text after its end, the user gets an English message. These messages should be in Finnish like the rest of the interface.

In this file the SQL translator raises two kinds of errors. The `syntax` helper throws a `DbError` with `err::SyntaxError` and the prefix "Cannot translate the SQL: " followed by the detail. The tokenizer check throws `err::TrailingText` with "Characters found after end of SQL statement" when a token other than space or semicolon follows the end. I am translating these into Finnish: "SQL-lausetta ei voi tulkita: " and "SQL-lauseen lopun jälkeen on merkkejä". The error codes and the attached SQL text stay the same, so callers that branch on the code are unaffected. Only the text changes.

The detail strings that callers pass into `syntax` are built elsewhere in this file. They probably need a look too, or messages will come out as Finnish prefixes with English tails. The same translation pass covers the connection, recordset and value code. A test should check that each code is unchanged and the message text is the new Finnish wording, including the non-ASCII characters.